Reading "L x y" outline points is a hot path, and each pair currently costs two digit scans before the next pair's start is known. I want a faster reader for the common case, where a pair is followed by a space and ends within a short window. It has to give exactly the values and end that the existing two-decimal reader gives, so that Scribus path parsing does not change, and the robustness test should prove that equivalence.

Today ReadShortPair reads x, checks for one space, then reads y, so the end of y depends on x's digits and then y's. The parser's line loop calls LinePoint per point and then looks for " L". Finding both ends from a single mask of spaces over 32 bytes lets the next pair start after one scan instead of two. I am also factoring the digit-to-double arithmetic into ShortPairValues so that both readers share it and cannot drift apart. A separate reader that falls back to the old path is less risky than reworking ReadShortPair, because the fast reader can simply refuse whatever it doesn't cover.

In the randomized test DecimalsReadByTheWordAsByTheDigit I call both readers on every input. The spaced reader must return exactly ReadShortPair's end when that end is followed by a space and lies less than 32 bytes from p, and null otherwise. When it succeeds, its __m128d must be bitwise equal (memcmp) to the other's, which pins down the sign of zero and rounding, not only approximate values. The old per-component checks stay under the pairEnd branch. I'll count spacedPairs and require more than 1000, so the fast path really runs across junk and valid text. Near the end of the buffer the NUL mask decides whether the second 16 bytes get loaded, which is worth exercising.